The fault-time failure page always goes to file descriptor 1. Its test has to swap standard output around the call with dup and dup2 to catch what it writes, which is fragile and disturbs anything else writing to stdout. The normal failure page is tied to the old Env interface. I want the fault writer to take the descriptor it writes to, so the caller decides. I want the request-time writer to write through the request's own output. Both must still emit the same header and page bytes, and the tests should read that output directly.

Today WriteFailurePage takes an Env and pushes the header and then the page through a local WriteAll loop over env.WriteOutput, stopping on a non-positive result. WriteFailurePageForFault formats into fixed stack buffers, cutting the class name to 256 characters and the message to what fits. It then calls WriteAllToStandardOutput, which hard-codes STDOUT_FILENO and retries on EINTR. Hard-coding the descriptor is the problem. The test's FaultPage helper has to dup stdout, dup2 the pipe over it, call the writer, and restore stdout. That is global state in a test, and it is a poor fit for a signal handler that may want another descriptor.

My plan is to give WriteFailurePageForFault an explicit int fd. The test then passes the pipe's write end and drops the dup dance. The per-file write loop goes, and the file relies on a shared write_all helper in runtime. I probably need to confirm that helper keeps the EINTR retry and the stop on a short or failed write. It matters inside a signal handler. The request-time path moves from Env to Request and calls request.Write for the header and then the page. Write failures stay ignored there, but whether Request::Write loops until everything is written still needs a look. The alternative of keeping a stdout wrapper alongside the fd version would leave two paths to keep in sync for no gain. The header comments change to say "the request's output" and "file descriptor fd".

Other callers must follow. The fault-reporter registration in fatal_signals has to pass the descriptor, probably STDOUT_FILENO. The failure include moves from host to runtime. The tests switch from FakeEnv to FakeRequest, and while I'm in the fault writer I rename its local names to snake_case.

The tests should pin down the byte equality. The fault page written to a pipe must equal FakeRequest.Output() from the exception path for the same EAccessViolation message. The stack-overflow case must equal header plus page. The table test should still see exactly two writes per failure, header first, including a non-Exception failure with an empty message.